Three problems in the firmware update run need fixing. If the selected device has no update input or output port name, the run goes ahead, and an empty name can match any port, so the image may go to the wrong device. It should fail with a device-access reason instead. The pause between data blocks should count from when the keyboard's acknowledge arrives, not from when the worker thread wakes, so slow wake-ups do not add to every block. Finally, scanning for connected devices while a transfer is running must be refused, because it swaps out the link the transfer uses.

Right now `PerformUpdate` copies `updateInPortName` and `updateOutPortName` from the selected definition and passes them straight to `OpenBoth`. Nothing checks for empty names. If a definition has no names, or no device is selected and `names` keeps its defaults, an empty string can match any port, and the run may open the wrong pair. I want to fail before `OpenBoth` with `REASON_DEVICE_ACCESS_FAILURE`, the same reason an open failure records, so the caller sees one consistent cause.

Adding another failure path makes `FailUpdate(bool recordReason, CannotUpdateReason reason)` harder to read. Its only "no reason" call passes `false, REASON_NONE_GIVEN`, and there the reason value is ignored. I'll split it into two overloads. One takes a reason, records it on the selected device under `mEngineLock`, then calls the other. The other, with no argument, only sets `UPDATE_STATUS_FAILED`, moves the device to `DEVICE_STATE_CANNOT_UPDATE`, and returns `E_FAIL`. The missed start acknowledge keeps its current behaviour and still records no reason. The header comment needs rewording to match.

For block pacing, `SendFirmwareData` currently calls `Pause(mBlockPause.load())` after `WaitForAcknowledge` returns. Scheduling delay in waking the worker is added on top of the pause for every block. I'll have the capture handler store a steady-clock timestamp in an atomic `mAckTime` just before it sets `mAckEvent`, and the worker will `sleep_until` that timestamp plus `mBlockPause` milliseconds. I take the minimum of the stored time and now, so a bad or future value can never push the wake-up past now plus the pause. A zero or stale timestamp only shortens the sleep and never lengthens it. Storing the raw tick count keeps the atomic simple, but I have to rebuild the `time_point` from `Clock::duration` of the same clock. The new file needs `<chrono>`, and probably `<thread>` and `<algorithm>`, which I'll check against the existing includes.

`FindConnectedDevices` replaces the link while it probes. If it runs during a transfer, the worker's `GetLink()` copy and the handler lose track of each other. So it should return `E_FAIL` whenever `mUpdateStatus` is `UPDATE_STATUS_IN_PROGRESS`. The other refresh and select entry points already refuse during a run.

The existing in-progress test can also assert that `FindConnectedDevices` returns `E_FAIL`, that the link stays the same object, and that the found-device count is unchanged. I'd like a test with an empty port name that expects `E_FAIL` and a device-access reason without any send. A pacing test is harder to make reliable, so I may leave that to the timing code path.